The referral helpers and the web-page helpers are free functions, and their names begin with a capital letter: TrimBlanks, Trimmed, Problem, Address, WebPageAddress, ProgramPageAddress, HomePageDisplayName and OpenWebPage. Elsewhere in the codebase functions begin with a lower-case letter, so these read like types or constructors and stand out. I want the free functions, and static members such as ExitWindow's support-message lookup, to use the lower-camel-case style the rest of the code uses. Behaviour must stay exactly as it is, and every caller and test must keep building.

In the referral namespace there are four free functions. TrimBlanks strips leading and trailing spaces only. Trimmed applies TrimBlanks to every field of a Values. Problem returns the first failed check as a message, and returns an empty string when all checks pass. Address builds the referral URL with taf1 through taf6 and percent-encodes each value. Address calls ProgramPageAddress and WebPageAddress, both declared in the web-page header, and they are capitalized too. The same header declares HomePageDisplayName, OpenWebPage and OpenWebAddress. The naming is simply inconsistent with the rest of the code. The way to fix that is to rename them; nothing about the logic needs to change.

I will rename each function to lower camel case in its header and its implementation, and update every call site. Inside Address there is a local QUrl called address. Once the function is also called address, that local shadows the function name within the body. This is legal, and the body never calls itself, so I can keep the local as it is, but the compiler should confirm there is no ambiguity. Enum values such as WebPage::ReferralPage keep their capitals, and so does the constant ExitWindow::SupportMessageCount, because they are not functions. The static ExitWindow::SupportMessage becomes supportMessage. The test for the exit window also moves to MessageBoxes, the new name of the scripted message-box helper. I still need to check the ExitWindow sources and the implementation of the web-page helpers to make sure their callers are updated.

The tests only need their spellings updated, because they already pin down the behaviour. Trimming must remove spaces but leave the tab and the trailing line break in place. Checks must be reported in order. The taf keys must appear in order, with the referral page as the base. Hostile values must round-trip exactly through six query items, with no fragment. If the tests compile and pass without any change to their expectations, that shows the renames changed nothing else.